When an update check ends, whether it gets a reply or times out, its network thread can be left running. If the program exits while that thread is still alive, it crashes in the exit handlers. A finished or abandoned update check should leave no network thread behind, and should still report its verdict as it does now.

Right now ReplyDone moves FRequest into a local so that the request is destroyed once the callback returns, still inside the reply's own signal. The HTTP request's destructor then always calls deleteLater on its QNetworkAccessManager. The manager only goes, and stops its thread, once the event loop gets to it. A check that has ended therefore leaves that thread running, and at exit nothing may ever collect it. I'm changing the request so that it deletes the manager right away, unless it is being destroyed inside its own signal. It knows this from an in-signal flag plus a shared alive flag, because the callback may destroy it partway through.

On the check side, ReplyDone should no longer destroy the request inside the signal. It only stops the timer and clears a new FBusy flag. The request stays held until the next Start, which resets it, or until the check's destructor runs, and both happen outside the signal. Because of this, TimedOut can't use FRequest as its "under way" test anymore and checks FBusy instead. Start clears FBusy before building a request, which also covers the bad-address return paths, and sets it once the request exists. The test should count the process threads before and after one answered check and one silent, timed-out check, and expect the count to be unchanged.